ExpectRoutesAsHost walks every combination of field values to collect the leaves each record reaches. Nothing checks that the walk actually visits every combination. If the odometer logic stops early or skips entries, the test still passes on incomplete coverage. The helper should fail when that happens.

Today ExpectRoutesAsHost keeps an index vector `at`, one slot per field. It builds a PmmlRecord for the current indices, then advances the indices like an odometer, resetting a slot to 0 when it wraps and stopping the loop when `more` goes false. The returned map of leaves is all a caller sees. So if the stepping is wrong, for example it terminates early, the map can look plausible while whole regions of the input space are never scored. That is a quiet gap in the helper's guarantees.

I'll compute the expected count up front as the product of each field's value-list size (`field.second.size()`). I'll count iterations in the loop's increment clause so that every pass is counted, then EXPECT_EQ the two before returning. Counting in the increment clause rather than at some point inside the body keeps the counter independent of any branching in the body. I probably need to check how a field with an empty value list should behave: the product becomes zero, while the loop still runs at least once. A test should pin down that the count equals the product for the multi-field cases.